The rounded 32×32 tile background is drawn twice: once inside the sign-tile icon code and again by hand for the patient-card person picture. The two copies can drift apart. The tile background should come from one shared place so every button picture matches.

Right now `tile` builds its own pixmap. It fills it transparent, sets the colour brush with no pen, and draws a rounded rect at (1, 1, 30, 30) with radius 6 before painting the white sign. `personTile` repeats that same pixmap setup and rounded rect, then draws the head and body. I want the background part split out into a function that returns a plain `QPixmap`, not a `QIcon`. That way both callers can keep painting on it before they wrap it. A variant of `tile` with an empty sign would not work, because `personTile` draws shapes rather than text.

The painter that draws the background has to finish before I return the pixmap. So `tile` opens a fresh `QPainter` on the returned pixmap and sets antialiasing again. `personTile` keeps its own painter, and it still needs `Qt::NoPen` before drawing the person. The new function must be declared in the header next to `tile`. A test should compare each picture's pixels before and after the move and find them identical.